The match sheet shows some fields as bare values that don't explain themselves. The two team strengths show as plain numbers such as "55", with no word saying what they measure. A knock-out match that has no further period fills its slot with "-" instead of leaving it empty. The round sits alone in its own header cell instead of in the match heading. Tests also read individual labels to learn the round, the competition and the line-up status.

The sheet should read naturally. Strengths should be labelled ("Fuerza: 55"), slots with nothing in them should be empty, and the round should appear in the heading of a match that has one. Tests should be able to ask the sheet for its round, competition and line-up as values, not dig them out of particular labels.

Today the match screen writes raw values into its Label2 array. Label2[1] holds the round, Label2[5] and Label2[6] hold bare strengths, and Label2[0] holds the competition. An empty period slot, such as Label2[11] once extra time ends level, shows "-". Tests couple to these layout positions and to lineUpStatus directly. I want to move the round into the heading and leave Label2[1] empty. The strengths get the "Fuerza: " prefix, and an absent value becomes an empty string rather than "-".

Because the round no longer has its own cell, tests need a stable way to read it. So I'll give the match screen small accessors that return the underlying values, not whatever text happens to be on screen: sheetRound, sheetCompetition and sheetLineUp. Asserting on the heading text instead would tie the tests to the wording. Every test that read Label2[1] or lineUpStatus, and the season-start check of Label2[0] for the competition, has to move to the accessors. That covers the cup, half-time and incident tests, and the "-" expectations, the between-periods one among them, change to "". The tests should pin down three things. The cup's round comes back as "1" through "6". The strengths carry their word. The extra-time slot stays empty after a level extra time.